The test plugins written in C do not follow one formatting style. Pointer declarations put the asterisk against the name, as in `StateWord *EntryState` and `HMENU *menu`, and casts are written as `(void *)`. In one file the column of comments after the menu-kind defines no longer lines up. I want the pointer style made the same everywhere, with the asterisk attached to the type, and the aligned comments fixed. Every file should read the same way and pass the formatter without noise. Behaviour must not change.

Across the plugin sources, the exported functions `EntryState` and `EntryMenu` declare their pointers with the asterisk on the name (`StateWord *`, `HMENU *menu`, `HWND *window` or `HWND *window_out`). Casts such as `(LPCWSTR)(void *)&WindowProcedure` and `(volatile LONG *)target` have a space inside them. The likely cause is a formatter configuration that now wants left-aligned pointers, which these files have not been run through since. In this file there is a second problem. The defines from `MenuIds` to `MenuBroadcast` have their trailing comments one column left of `MenuReturnsTwo` and `MenuHuge`. `MenuReturnsTwo 11` is one column longer than the shorter lines are padded to.

The fix is a purely mechanical reformat. I could hand-edit only the signatures, but running the formatter over every C file keeps them consistent with each other and catches casts and locals as well. Examples are `volatile int *nowhere`, `const wchar_t *signal` in `TakeSignal`, and the `(void *)` casts passed to `GetModuleHandleExW` and `GetModuleHandleExA`. For the defines, I add one space before each short comment so all twelve comments share a column. Their values and text stay as they are, because the preprocessor compares the numbers.

Whitespace in a declarator has no effect on the types. So signatures such as `int WINAPI EntryMenu(HMENU* menu, HWND* window, INT_PTR placement)` and the `KESTRUNE_EXPORT_ENTRY_MENU` export stay identical in meaning, and ordinals and exported names do not move. Comments about export ordering, like "Defined first: EntryMenu sorts first", stay true because function order does not change. No new test is needed. The existing plugin tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to fix across the project's C files.